Amount and rate fields in our document dialogs show whatever text the stored number happens to have. A sum of 1500.5 reads "1500.5" instead of "1500.50", and rates come out with a varying number of decimals. Operators expect fixed, readable formats such as two decimals for amounts and four for rates. While a field has the focus, though, it should show the real value, so the operator edits every digit that is there. The format must only affect what is displayed; the stored value stays exactly what was typed.

Today FieldBinding::show takes the field's value, turns it into text with asText(), and a plain line edit (Kind::Line) gets that text as is. Nothing lets a caller say how a number should look. The dialogs need that ability: their layouts can name formats per field, and those formats have to reach the edits. The focus rule is the core of the request. The formatted text is only for reading. Once the user is in the field, the editor must hold the raw value; otherwise the rounded text would become the edited text and could be written back.

So a line link carries a display format, and show() uses it only when several conditions all hold. The format must be non-empty, the widget must not have the focus, the field must exist (f >= 0), and its type must pass data::isNumberType. In every other case, show() keeps the current raw text. Link gains a displayFormat member, which means the places that build a Link, such as add(), have to fill one more QString. The header needs the member, the new setter, the focus handler and a flag.

For the formatting itself I write a free function, formatNumber, so it can be tested without widgets. Zeros after the point count as decimals that are always shown. A '#' after them counts as a decimal shown only when it is not zero. Their sum is the scale, and I round through data::Decimal at that scale rather than formatting a double. Qt's QString::number on a double would hand me binary artefacts, with 1.005 rounding down. So for a Float whose own text has no exponent, I reparse that decimal text and let it round as it reads. I keep the value's own asDecimal path for exponent forms. I take the magnitude as an unsigned 64-bit quantity so that negating the most negative units cannot overflow. I left-pad the digits to scale+1, split them into whole and fraction parts, and strip trailing zeros down to the "always" count. An empty format or a null value falls back to asText(). A format without a point gives a whole number.

The display has to change when focus changes, and the widgets' own focusIn/focusOut events arrive too early to be sure editing is finished. Instead, the first setDisplayFormat connects once to QApplication::focusChanged, which comes after those events, and only when qApp exists. The focus handler re-shows any formatted link that matches either the widget losing focus or the widget gaining it. An alternative is an event filter on each edit, but one application-wide connection is simpler and avoids ordering questions. When an edit gains focus and its text changes from the formatted form to the raw one, setText would drop the selection. I call selectAll so the field behaves as if it were entered with Tab, ready to be overwritten.

Elsewhere, the currency document dialog probably walks its layout formats and calls setDisplayFormat on the matching edits. That code still needs a check that it passes only line edits. The setter ignores any other kind of link.

Tests should pin down formatNumber directly: "0.00" turns 1500.5 into "1500.50", "0.##" gives "1500.5", 1.005 with "0.00" gives "1.01", a negative value keeps its sign, a pointless format gives a whole number, and an empty format or null value returns the raw text. A widget test should show the formatted text while the edit is unfocused and the raw value once it has the focus, and confirm the dataset field still holds exactly what was typed.